The gate checker's path search decides whether leaps, jump-ups and jump-downs are possible by rules different from those the player's jump commands and the where-am-I exit description use. It can therefore report a route the player cannot actually take. All three should follow one rule.

In the search, once `moves_` allows more than walking, a leap ('g') is tried whenever the square ahead has `block < 1` or is void. A jump up ('r') is tried whenever the square overhead is void, and a jump down ('v') whenever the square ahead is void. None of these looks at the landing square. The jump commands and `jump_exits` also require `can_enter` on the destination. So the checker can accept jumps that the game refuses with "跳不过去。" and the other refusals. I am not sure `enter` rejects unenterable squares itself, so I need to check that.

Copying the `can_enter` checks into the search would leave three hand-written copies that can drift apart again. Instead I am putting `can_leap`, `can_jump_up` and `can_jump_down` in the shared header, each taking the square passed over or overhead and the landing square. The search, `jump_exits` and the command handlers will all call them. A test should build a map where the gap or open square is fine but the landing square cannot be entered. The checker should then find no jump route, and it should agree with the jump command on that same map.